Mirror-axis detection sometimes fails on images that clearly tile with mirrored units. This happens when the reduced copy proposes a point between two axes, or proposes nothing useful (for example a flat or ramp-like copy). The climb then stops and no axis passes. Full-resolution data should be able to recover the true axis in these cases, so the lattice reports the mirror and its origin correctly.

Today the axis search leans entirely on the reduced copy's edge profile. That profile proposes a twice-axis, the climb moves it while the full resolution agrees better, and `exact.MirrorSimilarity` measures around it. If the copy favours a spot midway between axes, the climb halts at the first rise and the best similarity stays below threshold. My fix in the axis search is to fall back on a full-resolution profile over one period of axes and take its local symmetry peaks as a few extra candidates to measure. For that I need `ShiftMatch` to expose a per-column (across) or per-row gradient energy profile over the band a mirror's block spans. I'm adding `EdgeProfile(across, from, to, &first)` for this. It clamps `from`/`to` to `area_`, places the band with `PlaceBlock` the same way a block would be placed, and returns empty when `to <= from` or no band fits.

It computes `GradientsOver(rect)` and sums squared x and y gradients, reshaping to one channel before the reduce. When across is true, channels sit side by side in a row, so I fold each group of `channels_` sums into one value per column. Rows need no folding. Element 0 is reported through `*first` so callers can index absolute positions. A test should build a vertically mirrored tile with a flat and a ramp copy, then check that the axis still lands between units.